The test file for the page bridge and opener plugin does not match the project's formatting rules. Its includes are out of alphabetical order, one expected-JSON line runs past the column limit, and one table entry in the opener cases packs several fields onto a single line. The file should pass the formatter check unchanged so that format-only noise stops showing up in later reviews. Test behaviour must not change.

Running the formatter over this test file would rewrite three places. The local includes put "host/opener_plugin.h" before "app/app_context.h", which sorts the wrong way. In the PageBridge events test, the expected nlohmann::json literal holding the callback and the nested event payload sits on one very long line. In the OpenerPlugin cases table, the entry for "host:opener.open_url" with a non-string url keeps the command name and the args on one line and puts the long std::unexpected message on the next, while the other entries do not wrap at all. I will apply what the formatter would produce rather than hand-wrapping in my own style, so the next formatter run leaves the file alone.

Concretely, I swap the two includes into sorted order. I break the JSON literal after the callback pair so that the payload pair goes on its own line, aligned inside the braces. For the table entry, I give the command, the args and the expected error one line each. These are whitespace and ordering changes only. The expected values, the error text "invalid args `url` for command `host:opener.open_url`: expected a string" and the assertions all stay the same, so I need no new test. The existing suite should just pass as before.